The console test harness cannot exercise what happens when the main thread panics. Integration tests need a way to trigger a main-thread panic through the input stream and see the process behave as the real program does: halt and stop the modules, then end with exit code 101. Without that, the panic-time shut-down path goes untested end to end.

Today the harness reads one JSON object per line. It answers each one that carries "cmd", and any other object gets "invalid request line". It installs panic reporting but registers nothing to run when the main thread panics, so modules would not get their halt and stop on that path. The program itself now registers a cleanup with core::set_main_thread_panic_cleanup. That cleanup is shut_down_modules, which runs every halt at once and then the stops in reverse order, bounded by the limits. The harness should register the same function, right after install_panic_reporting, so that a panic in tests takes the real path.

For the trigger I'll accept a line whose object contains "panic". I call core::panic with its text (the string itself, or the dumped JSON if it isn't a string), catch the exception, and pass std::current_exception() to core::end_with_main_thread_panic. This goes through the same end-of-process routine instead of a hand-rolled exit, so the exit code and cleanup match the program. The check comes before the "cmd" validation, and it never returns, so the slot it reserved stays unfilled. That probably doesn't matter because the process ends. A test should send a panic line after a few commands. It should assert exit code 101 and that the modules' halt and stop ran, which is probably visible in stderr logs.